The differential test that runs every generated section through both the translated chunks and the reference CPU compares only registers, defined flags and memory. Port reads always return 0xFF and writes vanish, so IN/OUT and the string port instructions are never really checked. The reference also disagrees with this machine on two exceptions. On this machine a divide by zero does nothing, and a BOUND failure goes to the host as interrupt 5 and execution continues. The test should compare port traffic and host interrupts too, with the same deterministic port model feeding both sides, so that BCD and I/O sections can be trusted.

Today the test defines its own tiny host. `dos_int` only stops on INT 3, `io_in8` returns 0xFF, the outs do nothing, and `zx_fault_uncompiled` records the fault and halts. The reference side is a single `uc_emu_start` with an interrupt hook that just calls `uc_emu_stop` and throws away the interrupt number. The reference CPU has no port hooks, so whatever it reads from a port need not match our constant 0xFF. Nothing records what either engine did on the bus, so a translated OUT that sends the wrong byte, or an INS that stores into the wrong place, passes unnoticed unless memory happens to differ.

The other programs that run translated code without the runtime need the same call-outs. So I'm moving them into a shared header, `tests/common/guest_host_stubs.h`, and deleting the local definitions here. That header keeps a log of every port byte read or written and every interrupt handed to the host. Its port read is a fixed function of the port and the read count since the last reset. I call `host_stubs_reset(HOST_STUB_END_INT3)` before the translated run and copy `g_host_stub.log` into `our_log`. Then I reset again before the reference run, so that both engines see the same sequence of port values. On the reference side I add IN and OUT instruction hooks that split each access into bytes on consecutive ports, matching how `io_in16` and `io_out16` work in the stubs. Because of that, a word IN gives identical data and identical log entries on both sides.

The exceptions are the awkward part. Unicorn raises interrupt 0 for DIV, IDIV or AAM by zero and interrupt 5 for BOUND, and stops at the faulting instruction. So the interrupt hook now stores the number in the engines struct. `run_reference` loops. If it stopped for anything other than 0 or 5, it returns. For 5 it logs the interrupt through `host_stub_interrupt(5)`, which is what our side does by handing it to the host. In both cases it reads back every register, decodes the instruction at CS:EIP with Zydis in real-16 mode to get its length, and resumes after it. Simply resuming isn't enough, because the reference still considers an exception pending and would turn the next divide error into a double fault. So I save a clean `uc_context` right after setup, restore it before each restart, and then write the fifteen registers back. Restoring a whole context rather than poking some internal state seems the least fragile approach. The loop gives up after 100000 restarts so that a section stuck on a faulting instruction cannot hang the test. A failed decode returns `UC_ERR_EXCEPTION`.

Skipping the instruction matches the "does nothing" rule for a divide error, as long as the reference has not already written registers before faulting. With a divisor of zero that should hold. For AAM 0 the flag analysis elsewhere now also declares no flags defined, so the flag mask won't check leftovers.

The comparison then adds the logs. When they differ I report both sizes and the first differing index with both words in hex, treating a missing entry as 0. That is enough to spot a dropped or extra access without flooding the output. The context gets freed before `uc_close`.

What the tests should pin down comes from the new directed sections in the generator. BCD adjusts follow every AF-setting instruction over all AL values. There are IN/OUT and INS/OUTS sections, divisions by zero and BOUND out of range. Each of them has to match in registers, memory and the log. A deliberately wrong port byte on our side should show up as a log difference rather than pass.